Only the Pick and Close buttons on a master-data list's tool bar can be reached with Tab. The list's other tool-bar commands take no focus, so the list cannot be fully worked from the keyboard. Every list button should be reachable with Tab, including from the grid, so Enter can press the focused one.

Today MasterListWindow::buildToolBar creates each command's action. Then, only for ListCommand::Pick and ListCommand::Close, it walks the action's associatedObjects and sets Qt::TabFocus on any QToolButton it finds. Tool-bar buttons take no focus of their own, so every other command stays out of the Tab chain. The focus policy also sits in the wrong layer: each window that builds a tool bar would have to repeat it. The natural home is ListFrame::addTool, which creates every action. There I can ask bar_->widgetForAction(action) for the button and give it TabFocus. That covers all list buttons uniformly, so the special case here and its QToolButton include can go. widgetForAction may return null, so the call needs a guard.

Visibility is still set per command from config_.hiddenCommands. Hidden buttons probably drop out of the Tab chain on their own, but that needs checking. The picker test should stop assuming Ctrl+Tab lands on Pick. Instead it should press plain Tab from the grid, with a bounded loop, until it reaches Pick and then Close.